The help window's title and the help page it opens are hard-coded in Japanese and never pass through the translation system. Users running the program in another language still see a Japanese title and page. Both should follow the active translation, like the rest of the interface.

Right now ShowHelpWindow sets the dialog title with a QStringLiteral and always points the QTextBrowser at qrc:/help/help.html. Nothing is looked up in the installed translator, so a loaded translation has no effect on this window. The rest of the interface is moving to QCoreApplication::translate with plain context names such as "TMainForm". I'll do the same here with a context of "HelpWindow". ShowHelpWindow is a free function, so there is no tr() to call anyway, and an explicit context keeps the lookup stable.

For the page I want to avoid per-language branching in code. Instead, I'll route the resource URL itself through translate(). Each translation can then name the help page written in its language. An untranslated or missing entry falls back to the Japanese page. A comment should explain this, because a translated URL looks odd. I still need to check that the translated help pages exist in the resources and that the translation files carry both entries. A test should load a translator and check both the window title and the browser's source.